A drop-down in the app can read like a plain text field. This happens both with the theme's own styling and on pages that give a combo box their own outlined look: the arrow at its right end may be missing or too faint to see. The arrow is what tells the learner the control opens a list. It should show clearly in both the light and dark themes, and a test should guard it so it does not fade again.

The theme tests already build a page around one widget, grab it, and check how it is painted. The bottom sheet test works this way. Nothing yet looks at a QComboBox. Once a page sets its own style sheet on a combo box, with a transparent background, a 1px border and radius and padding, the style may stop drawing the drop-down arrow. Without the arrow the field looks like a line edit. The theme's default combo may also paint an arrow whose contrast with the field is too low.

For the test, I reuse LookChecks::boxColours. It gives the strongest colour and the background inside a rectangle. I aim it at the right end of the field, 30px in from the right edge and 8px in from the top and bottom, so the border's own line is not measured as the arrow. I require a contrast of at least 3.0 between the two colours, which is the level for non-text graphics. I run it twice, once with an empty style sheet and once with an outlined one like a page would use. I fill the combo with a CJK item and a Latin one, as real pages do. The test is parametrised, so it covers both brightnesses. Before grabbing I call processEvents so the style sheet is applied. The failure message says which case failed and gives the two colours.

The fix itself probably belongs in the theme's combo-box style, with an arrow image or sub-control rule that page style sheets do not override. That part still needs a look. This test pins down the visible result, not how the arrow gets drawn.